The memory manager's startup test checks the global sizes but not what the manager actually holds over its lifetime. We want the test to confirm that nothing exists before startup, one master only after it, that an allocation adds one block and one id, and that shutdown leaves nothing behind, so that leaks or stale state show up.

Today the startup test fills a limited lmm_globals with lmMemStartup at 5000, checks the limit, and shuts it down. Nothing checks what the manager holds at each stage, so a shutdown that leaves a master or block behind would pass unnoticed. I want a count of blocks, masters and ids taken straight from the globals, probably through a small TakeMemoryCensus helper in the test support returning a MemoryCensus. Wrapping it in a local lambda keeps each checkpoint to one line.

The test should pin the full sequence: zero of everything on a freshly zeroed struct, exactly one master and no blocks or ids after startup, one block, one master and one id after lmAllocateNewRef(&limited, 2, 3, 0, 0), and all zero after lmMemShutdown. The empty check before startup matters because the census has to cope with untouched globals. The helper still needs a look to be sure it counts what the manager really tracks.